The program has no "About" box: there is no way to see the program's name, icon and a short description from inside the program. Users want one with the Czech title "O programu", the program's icon and an OK button, shown the same way as the program's other message boxes.

Every message box the window shows goes through the abstract Dialogs interface, which has an error box as well as confirmDelete, showWarning and confirmMassDeletion. MessageBoxDialogs implements that interface with QMessageBox, and the tests put a FakeDialogs in its place so they can record what the window would have shown. If the about box called QMessageBox directly from the window, it would skip that seam and block the tests with a modal box that no one answers. So I am adding a pure virtual showAbout(parent, text) to Dialogs, with a comment in the same style as the others: title "O programu", the program's icon, OK.

MessageBoxDialogs overrides it, and QMessageBox::about gives the icon and the single OK button by itself. Because the method is pure, every class that derives from Dialogs has to override it. FakeDialogs gets an override that stores the text in an abouts list, so a test can check that the about box was asked for and what text it was given. The menu or button that opens the box, and the exact text it shows, still need a look elsewhere.